When text is decoded to UTF-16 with the vector code, the last bytes, fewer than one vector's worth, are passed to the narrower implementation. That happens in both the UTF-8 decoder and the single-byte (table) decoder. For short-to-medium inputs whose length is not a multiple of the vector width, this tail can be a real share of the work, and it slows common all-ASCII text. The tail should be handled with a full vector load wherever the input is long enough, with output unchanged, including every non-ASCII byte and every table lookup.

Today decodeUtf8Units runs its vector loop and, once fewer than V::bytes remain, always calls narrower::decodeUtf8Units for the rest. decodeSingleBytes does the same: it widens whole vectors and looks up the non-ASCII bytes in table, then hands any remainder to narrower::decodeSingleBytes. The vector path stops at the last full vector only because a load past the text's end is not allowed. Padding or a masked load would be other ways around that, but I would rather not depend on what V offers for those.

An overlapping load solves it. If the text is at least V::bytes long, I can load the vector that ends exactly at the text's end. In decodeSingleBytes every byte maps to exactly one unit at the same index, so re-widening bytes that were already written writes the same values again. I am moving the loop body into a helper, widenSingleBytes, and calling it once more at bytes.size() - V::bytes. If i already equals the size, I return early. The narrower version is still the path for texts shorter than a vector.

UTF-8 needs more care, because the index in the bytes and the index in the output drift apart. I only take the fast path when the final vector is entirely ASCII. In that case its leading bytes, the ones behind i, are ASCII as well. Were they written one unit each just before written? I need to check that. I also require left to be nonzero and below V::bytes, the text to be at least V::bytes long, and written + left <= max, so the write stays in bounds. Given all that, widening at out + written + left - V::bytes rewrites those units unchanged and fills in the tail. If the vector holds non-ASCII bytes, or any condition fails, the code falls back to narrower as before.

Tests should cover lengths from V::bytes - 1 to 2*V::bytes + 1, including exact multiples. They should include non-ASCII bytes placed in the overlap region and in the tail for the single-byte tables. For UTF-8, they should include multibyte characters ending just before an ASCII tail, and also cases where max cuts the output off near the tail.